When validation is switched on but cannot load its tag tables or rules, the batch run should not go on to the records. It should stop before the first record with one clear message on standard error and in the report. That message should say what failed and point to the shared settings file's setting behind it (its value, or that the file is missing), so users can fix their configuration.

Today SetUp in RunRecordChecks only reads the form flags for verification and validation, so a validation that cannot find its tag tables or rules is never checked up front. I want SetUp to load the validation settings when validation is on, and stop the run there with a dedicated error before the first record. The component's text spans lines ("...files\n\n(Can't find: ...)"), so I fold it to one line. I guess the setting from that text: messages starting with TagTablePath or No TagTablePath, or mentioning TagTableFormat, point to [Files] VgerPath. Anything else points to ValidationFiles. A keyed lookup is not possible because the component gives only prose.

Edge cases matter. If the shared settings file is missing, I name the settings folder instead of a value, using "." when the path has no slash. An empty value is reported as "empty or missing". Any exception from loading goes through RecordErrorOf first. Tests should pin the exact message for a missing shared file and for tag tables pointed nowhere. They should also check exit status 1, that the message appears once, and that the report shows "0 records read" with the early stop and no "severe format problems".